The database layer always opens its connection with the default session limits and the default wait for a server that goes silent. Callers cannot choose them. The benchmarks cannot compare the limited setup against a connection opened without those settings. We need a way to choose them per database so we can show they cost nothing on a till's sale.

Right now Database keeps the conninfo and the program directory but no Patience. When connection() finds no open connection, it builds a Connection from m_conninfo alone, sets the wait observer, and ensures the schema. So whatever Patience the Connection applies comes from its own default, and nothing above it can vary that. I'll take a Patience in the Database constructor, defaulted to {} in the header so existing callers keep their behaviour. I'll store it as m_patience and pass it to Connection each time connection() reopens. Storing it matters, because reconnects after a drop should get the same settings as the first open.

I'm threading it through Database rather than setting it on a Connection after creation. Database owns the connection's whole lifecycle, and callers never see the Connection. The benchmark helper freshDatabase gains an optional Patience too. That lets a ten-line sale run once with defaults and once with a zero duration and false, so the two runs can be compared for cost.